On Linux desktops, docks and launchers do not tie the program's windows to its installed desktop entry, so they cannot show the entry's icon and name for them. The application framework should let a program name its desktop entry, and Tillane should name its own.

The framework's CWinApp keeps a registry key and a main window. In Run it sets the Qt application name from ApplicationName(), but it never tells Qt which desktop file the windows belong to. Shells on Wayland probably match windows to an entry by the desktop file name rather than by window class, so without it the dock falls back to a generic icon. The window class stays the application name, which the entry's StartupWMClass already names, and that matching path keeps working.

I am adding a desktop-entry string next to the registry key in the header, with a setter and a getter. The name goes in without the ".desktop" suffix, because that is the form Qt's setDesktopFileName expects. Run passes it to QGuiApplication only when it is non-empty, so apps that never set it behave exactly as before. CTillaneApp sets "tillane" in its constructor, which runs before Run. A test should check that an empty entry leaves Qt's desktop file name unset and that a set entry reaches QGuiApplication::desktopFileName() unchanged.